Two problems show up when a device link breaks or is dropped. If the user disconnects while a connection attempt is still under way, the call blocks until that attempt hits its time limit, so the interface hangs for no reason. And when a serial adapter is pulled, the device is only reported lost after several failed status reads, while a TCP peer closing the connection is reported at once. Disconnect should return promptly even mid-connect, and a serial line that has gone away should count as lost right away, as a closed TCP connection already does.

Today `Disconnect` only calls `StopWorkers` and `CloseTransport`. Nothing tells a connection attempt in progress to give up, so it runs on until its TCP connect or identify handshake reaches its limit, and the caller waits that long. In `ReadStatus`, a failed read counts as "closed" only when `m_link.m_bSerial == 0 && m_link.m_peerClosed`. A serial link that has vanished never counts as closed. It has to collect `kFailedReadsLost` failures before `m_deviceLost` is set.

For the disconnect, I plan to request both `m_stop` and `m_abort` first and then join the connect worker. The comment I'm adding says the attempt then gives up at its next step: its TCP connect within 100 ms, its handshake at once. I still need to check that the connect path really watches these signals at those points. The order matters. Joining before requesting would just wait out the time limit again. Once the connect worker is joined, `StopWorkers` and `CloseTransport` run as before. Then I reset both signals, because a later `ConnectDevice` must not start already cancelled. While `m_stop` is requested, a status read cut short returns early without counting, so no spurious device-lost report appears during teardown.

For the link, I'll move the "gone for good" test into a shared `LinkGone` helper. It checks `m_serialPort.Gone()` for serial and `m_peerClosed` for TCP, so other callers can use the same rule. I could have simply waited for the failed-read count, but a pulled adapter won't come back by retrying, so declaring it lost on the first failed read is right. `DeviceLost(closed)` now gets true for both cases. The info text stays `DeviceClosed` only for TCP, though. That text probably speaks of the device closing the connection, which is wrong for a pulled adapter, so serial uses `DeviceSilent`. I'll also tidy the wrapping of the `accepted` and `valid` expressions. That doesn't change their logic.

Tests should pin down several things. A `Disconnect` during a slow TCP connect or handshake should return well before the identify limit. A fresh `ConnectDevice` after that should still succeed, which proves the reset works. A serial port reporting `Gone()` should give `DeviceLost(true)` with `DeviceSilent` on the first failed read. A TCP peer close should still give `DeviceClosed`. Plain silence should still need `kFailedReadsLost` failures.